The quotation-request printouts report failures by showing a message, so the test that writes each copy has to capture whatever gets displayed to learn what went wrong. Each printout should instead return its own failure, naming any copy it could not write, and the check should read it from there.

In the writer table, the CASE.TXT and CASE.QTC.TXT entries get a bool from reports::PrintQuotationRequestPage and thermocompressor::PrintTCQuotationRequest. They wrap the call in Shown(...) so that `said` holds whatever message was displayed. The printouts are moving to a platform::PrintoutOutcome that carries a `failure` text and Failed(). For the thermocompressor request, the page-level entry point that takes a device, a case and a copy path is now PrintTCQuotationRequestPage. PrintTCQuotationRequest now takes the document and a PrintContext, which these writers don't have.

So both entries call the page-level function with &device, set `said` to out.failure, and return !out.Failed(). The reports function now takes a pointer to the device rather than a reference. I'm dropping Shown here because the failure text now lives in the outcome. Watching displayed messages could also pick up unrelated text. The UserInfo entry keeps Shown, since its writer still returns a bool. The test should pin two things. When the copy path can't be written, `said` names that copy. When the write succeeds, `said` is empty.